MP3 stream sound in movies has an audible gap: the first frame of a stream isn't decoded until the following block arrives, so the opening audio comes out late or missing. Each fed block should play as soon as it is fed, so streamed sound starts cleanly and stays in step with the movie.

Today openFeed sets only MPG123_QUIET on the handle, along with an unlimited resync limit and 16-bit output at whatever rate and channels the frames carry. With the default flags, mpg123 reads ahead. It holds back a frame until the next data confirms where that frame ends. Our blocks already carry whole frames, so that wait gains nothing. It just delays each frame by one block, and at the end of a stream's first frame it leaves a silent gap. The fix is to add MPG123_NO_READAHEAD alongside MPG123_QUIET in the same flags call. I prefer that to feeding blocks twice or padding them, because it keeps the feed path as it is.

The catch is that the flag depends on blocks really ending on frame boundaries. A block that splits a frame probably just waits for more data, but that still needs a look. A test should feed a short stream block by block, perhaps through the new render tool's --audio output, and check that decoded samples come out right after the first block, with no leading silence.